After a Fourier fit, changing the base period makes the plotted Fourier curve, its derivatives and the reported period and frequency use the new value. The coefficients still belong to the old period, so the drawn curve and reports go wrong. They should keep the fitted period.

Today DrawFourierCurve, FourierValue, the derivative functions and both report texts read m_dFourierPeriod directly. That member is the base period the user sets, and it can change after the coefficients in m_dFourierA and m_dFourierB were fitted. The angles are then computed with a period the coefficients never saw. The origin already has this problem solved: m_dFourierOrigin is kept from the fit, with Origin() as the accessor. I follow the same pattern. RunFourierSearch and RunFourierLeastSquares store m_dFourierFitPeriod when they fit, and every reader goes through FourierFitPeriod(). That accessor probably falls back to m_dFourierPeriod while the stored value is still 0, before any fit.

In DrawFourierCurve, the early return must test that same period, positive and finite, before drawing. Otherwise the guard could pass on one value and the drawing could divide by another. The fitting code itself still uses m_dFourierPeriod for its basis, because a new fit should adopt the current setting. A test should fit at one period, change m_dFourierPeriod, and check three things. FourierValue must be unchanged. The BAV and transformation reports must still print the fitted period. With no fit yet, the current setting must be used.